Every place that reads query results repeats the same hand-written stepping loop: step, return the error on failure, stop when there are no more rows, then read the columns. This happens in the season view code and in SeasonAdder's loading of known files and persons. The duplication is noisy and easy to get subtly wrong. Each of these readers should express only what it does with a row, and keep the current error handling and results.

Right now, SeasonAdder::run fills m_known from "SELECT path, size, head_bytes, head_hash FROM files", and SeasonAdder::personId fills m_persons from "SELECT id, name FROM persons". Each uses an open for(;;) loop around step(). The loop returns row.error() on failure, breaks on false, and otherwise reads the columns through the statement. Season::view has four copies of the same loop. I'm putting the loop in Statement itself as a template member, forEachRow. It steps until done, calls a callback at each row, and returns a Status. Each caller then checks that Status and returns read.error() when it fails. I'm choosing a callback over an iterator or a row-collecting helper because the bodies already read columns straight off the statement by index. A lambda capturing by reference keeps those bodies unchanged.

There is one edge case. Inside a lambda, a `continue` has to become `return`. That matters in Season::view, which skips match rows that carry no kind and no events. The only early exits in SeasonAdder's loops are the error paths, so those bodies move over as they are. A test should confirm three things. The error from a failing step still reaches the caller. The rows already read are kept. An empty table leaves m_known or m_persons empty while still succeeding, and personId still sets m_personsLoaded.